A save appends each changed value to the course's grade history, flushes it, and only then replaces the student file. If the replacement fails, or a signal arrives before it, the lines are taken back. A kill or power cut gives no chance to do that, so the history can record a save that never happened, or end in a cut-off line. A history with a bad header or unreadable last line blocks every later save. Interrupted saves should be settled correctly by the next save, and a damaged history should be set aside with a warning instead of stopping work.

Today `escreveHistorico` opens the history through `abreHistorico` when the first changed value appears. It reads the last VERIFICACAO from the head and tail, writes the lines in pieces of about `tamanhoPedacoHistorico`, and flushes. `substituiEstudantes` then calls `substituiFicheiro` with a clean-up that closes the history. On failure, `repoe` takes the appended bytes back. That only works while the process is alive to undo its work. If the process dies between the flush and the rename, the history keeps lines for a save that did not happen. If it dies mid-write, the history ends in a half line. In the second case `ultimaVerificacao` refuses the file, and every later save fails with `historicoInvalido`.

So I stop relying on undoing and make each save leave enough in the history for the next writer to decide what happened. The header now describes the marks. "inicio" goes before the values. "identidade" carries the file's identity before and after. "concluida" goes in once the file was renamed. A save left open is closed by the next writer: "concluida" if the file on disk matches its DEPOIS, "anulada" otherwise. A cut last line is cut off and recorded as "reparada". That logic belongs in a history writer of its own, `historico::EscritaHistorico`. In this file I only drive it: `prepara`, `comeca`, `escreve`, `identifica`, `anula` and `conclui`.

The order in `gravaEstudantes` matters. The history has to be prepared right after the file's identity is read, before the conflict check, because whether an old save counts as done depends on the file as it is now. `substituiEstudantes` writes the new content through `NovoConteudo` first, so its identity is known. It then writes the lines with that identity and renames last. If writing the lines fails, or the rename fails, the lines are voided at once.

`preparaHistorico` warns on `mensagens` when a damaged history was set aside: it names the damage through `textoDano` and the new name, and says a new history starts. A history that cannot be opened should fail only a save that actually has lines, so that check moves into `comeca`. A save that changes nothing still writes nothing. The section wait also gets `avisaEspera`, so a wait on another process's save is announced.

The conflict path flips too. It used to write the conflict file, then the history, and remove the conflict file if the history failed. Now the content is written unnamed with `escreveNovo`, and a numbered name is chosen with `nomeNumerado`. The lines go in naming that file, then `nomeia` gives it the name. If the name was taken meanwhile (`Causa::jaExiste`), the lines are voided and the next number is tried. Any other error stops the loop.

A signal that lands right after the rename must still tell the user the changes were saved. So I split `anunciaGravacao` into `textoGravacao` and the printing, and add a `textoConflito`, handing the prepared text to `consolaGravacaoFeita`. Afterwards `copiaPorAnunciar` is cleared and `consolaGravacaoAnunciada` marks it as said. The header's declarations change to match. The old `UltimaVerificacao` test goes, since that reader is no longer used here.

Tests should pin down these cases:
- a kill between the lines and the rename yields "anulada" on the next save, and a kill after the rename yields "concluida";
- a truncated last line yields "reparada";
- a bad header sets the history aside and prints the warning;
- a taken conflict name falls through to the next number;
- a save without changes leaves the history untouched.